Deleting a folder tree must never delete anything outside that tree. Today, if the folder named for deletion is itself a link, for example the temporary VIDEO_TS, with or without a trailing slash, its target's contents are emptied. A folder inside the tree that is replaced by a link partway through the walk is also followed. A link must be removed as itself, while its target stays untouched. The project's other tree removals should behave the same way.

DeleteFolderRecursive currently works by path. It appends a backslash, lists the folder with FindFirst and FindNext, deletes each file, and calls itself on each subfolder. It uses lstat only to spot links among the entries it has listed. That leaves two gaps. The top-level name is never checked, so a VIDEO_TS that is a link to a folder gets listed through the link, and the target's files are deleted. The lstat check and the later recursive call are also separate path lookups. If another user of the shared temporary folder swaps a subfolder for a link between the listing and the entry, the walk goes through the link. Patching each step with more lstat calls would keep that window open, because every step still resolves a name again. I want the walk to enter folders only through descriptors opened without following links, and to remove a link where it stands.

The owned-folder code needs the same behaviour. Its std::filesystem::remove_all and its by-path removal of dead folders have the same weakness, so I'm moving both onto one shared removal routine instead of keeping two. The wrapper then reduces to checking for a zero result. An empty name must still return false, and a plain file named as the folder probably should too. The test should cover: a link to a folder named as the target, with and without a slash; a link to a file named as the target; links inside the tree; a subfolder swapped for a link mid-walk; and the root itself swapped as it is entered. In every case the outside file must survive.